When salvaging a file past its first damage, a damaged header whose type is outside the format, and whose length leads nowhere records resume, shows the damage began earlier, most likely in the record before it. Today that record is kept as if sound. It should be left out, and the text and JSON reports should say why.

Right now damaged_stretch holds only one reason for leaving out the records before a damage. record_before_left_out means they were read across whole records because their length was damaged. decide_held drops held records only when resume.swallowed is set and a held record overlaps swallowed_from. A later unknown-type damage that announces nothing never drops anything, so a record probably built from damaged bytes goes into the salvage. I want a second reason. The last held record is left out only when nothing was swallowed, the damage is not the first one (the first is salvaged from the cleaned copy), its check is unknown_type, and the header does not announce where records resume. The last condition matters because an announcing header suggests only a type byte was hit.

So the struct needs a left_out_why field next to the flag, rather than the flag taking on a second meaning. find_resume's result has to say whether a resume was announced. The JSON gains a "reason" key, and the text report needs its own sentence. The test should cover three cases: a later damage that announces nothing, a later damage that announces a resume, and the first damage. Only the first should leave the record out.